The long time of day is always written in one fixed layout, whatever locale the user's environment names for times (LC_ALL, LC_TIME, LANG). It should follow that locale instead: 12-hour or 24-hour clock, its own separators, its own AM/PM words. Then a user in Japan, Korea or the US sees times the way the rest of their system shows them.

formatLongTime already takes a pattern in its own letters (h/hh for 12-hour, H/HH for 24-hour, mm, ss, AP) plus the AM and PM words, and its test shows it handles multi-byte separators. What is missing is a source for that pattern. The locale's time format comes from the C library as strftime directives, so I need a translation from those directives into formatLongTime's letters, plus a small record of format, AM text and PM text that defaults to HH:mm:ss, AM and PM. I am reading the C library rather than a Qt locale. The serial port code is probably dropping QSerialPortInfo too, so Qt may be on its way out, but that still needs a look.

The translation has awkward edges. %r and %T are shorthands that expand to hh:mm:ss AP and HH:mm:ss. %l and %k are space-padded hours, and they map to the unpadded h and H. %p becomes AP. %Z has no letter, so it is dropped, and the space before it stays. Literal text, including multi-byte text like 時, must come through unchanged. The test pins each of these mappings. It also passes each result through formatLongTime at a few hours, including midnight as 12 AM and an afternoon hour as PM.